Adding keywords to the keyword table is unreliable. When a new word shares a prefix with words already there and its next character sorts after an existing sibling, the table can end up corrupted, lose the link to the new node, or crash. Whether it happens depends on when the node storage happens to grow, so it shows up only for some keyword sets and insertion orders. Every added keyword should always be findable afterwards, whatever the order of insertion. Siblings should still stay in ascending byte order.

Right now `insertChild` takes a pointer to a link and walks the sibling chain by reassigning that pointer to `&nodes_[*link].sibling`. It then calls `nodes_.push_back` and writes the new index through the pointer. Once the walk has moved past the first child, the pointer aims inside `nodes_`. If the push reallocates, the write goes to freed storage and the real sibling link never gets set. `add` already knows about this for the head link: it copies `nodes_[n].child` into a local `first` and writes it back afterwards. That workaround only protects the first link, not the sibling links reached during the walk.

I could reserve capacity before pushing, or extend the copy-out trick, but both are fragile. Reserving depends on growth behaviour, and the copy-out needs the caller to know which link gets written. Instead, `insertChild` should take the parent index and track `prev` as an index. After the push it re-indexes `nodes_` and sets either the parent's `child` or `prev`'s `sibling`. That way no reference into the vector lives across the push. `add` then shrinks to `n = insertChild(n, word[i])`.

The cases to get right are these: an empty child list, insertion at the head, in the middle, and at the tail, and an existing character, which must return the existing node without pushing anything. The comparison stays on `std::uint8_t`, so bytes at or above 0x80 still sort last. The declaration in the header has to change to match, and any other callers of `insertChild` still need a look. A test should add many words with a common prefix, with later characters in ascending order so the walk passes siblings while the vector grows. It should then check that `walk` finds each word and that the siblings stay sorted, ideally under a sanitizer.